When a description is edited in a folder reached over SFTP, the rewritten DESCRIPT.ION should keep the permissions it had before. A shared folder's file is often group-writable, wider than the server's usual umask, and it must stay that way after the rewrite. Otherwise other users of the shared folder can no longer update the descriptions.

The test in SftpCommandsTest sets DESCRIPT.ION to 0640 before the rewrite and then expects 0640 afterwards. That mode is narrower than a typical umask, so the check cannot catch the case where the mode is only passed as the create mode of the new file. The server's umask only clears bits. It cannot strip anything from 0640 except through the bits 0640 already lacks, so the test passes even if the umask is silently applied. A shared folder's 0664 file is the realistic case that breaks. Created through a umask like 022, it would probably come back as 0644 and lose group write.

I am changing the fixture to chmod the file to 0664 and expecting ModeOf to report 0664 after the description is rewritten. That pins down that the rewrite sets the old mode explicitly instead of relying on the create mode. The code path that writes the replacement file still needs a look to confirm it does this, probably with a separate setstat after the write. The rest of the assertions stay unchanged: the byte-exact contents and that no stray temporary names are left behind.